The dump command never finishes on some files. When a list element holds one of its own containers among its members, the dump of the element tree follows that loop again and again and keeps printing until the stack runs out. It should always finish. An element that leads back into its own chain of ancestors should still get its one line at the depth where it appears, but its members should not be walked a second time. Files that have no such loop should dump exactly as they do now. This matters because dump is how people look at what a file produced after activation, and a file that holds a loop is exactly the kind they will want to look at.

Right now DumpTree prints a line for the element, asks MembersOf for its member vector, and recurses into every member at depth + 1. MembersOf returns a vector pointer for elements that hold members, which are probably the panels, groups and lists, and nullptr for everything else. Nothing in that walk remembers where it has already been. So if a list's members include the panel or group that contains the list, the walk goes from the container to the list, back to the container, and on around forever. The tree from the loader is really a graph that can loop, and the dump treats it as a tree.

The fix I want is to carry the current chain of ancestors down the recursion. I will give DumpTree a reference to a vector of const Element pointers that RunDump creates empty before the root call. After an element's line is printed, DumpTree returns at once if the element has no members, or if it is already in the ancestor chain. Otherwise it pushes itself, recurses into each member, and pops itself afterwards. Because the check comes after Print, the repeated container still gets its own line at the deeper depth, so the reader can see where the loop closes. Only its members are cut off. The lookup uses std::find, so the file needs <algorithm>. A linear search is fine here, since the chain is only as long as the nesting depth.

I considered a set of every element visited so far, which would stop any element from being printed twice. That would change output for files without a loop: an element reached through two separate branches, or listed twice in the same list, is printed twice today, and that is correct for a walk in member order. Checking the ancestor chain only stops real loops and leaves every acyclic dump line-for-line unchanged. Only elements that have members are ever pushed, because leaves cannot start a loop, so the chain stays small.

Some edge cases. A container that lists itself directly is printed, then printed once more one level deeper and stopped there. A loop that passes through several containers is stopped at the first container that repeats. The pop after the loop over members matters: without it, a sibling branch that shares a container would be cut short by mistake. The registry listing only iterates the map and does not walk the tree, so it needs no change. Other commands that walk "in tree order", such as samples, probably walk members the same way and still need a look to see whether they have the same loop.

While I am in this file I will also bring its layout in line with the formatter settings the neighbouring tool sources are being moved to. That means indented public and private labels, the colours and bitmap fields wrapped at the wider column, and the help string started on its own line. None of this changes behaviour or the help text.

A test should load a file in which a list holds its own container and check several things. Dump must exit. The container's line must appear a second time one level deeper, with none of its members listed under that second line. Every line before the loop must be as it was. A second test should dump an acyclic file where the same element appears under two branches and confirm that it is still printed under both.